When jalv runs the plug-in from its console, no editor window ever opens. Even so, the plug-in's JUCE timer thread should not wake at the rate a window's X-event watcher would need. Nothing checks this today, so a plug-in that polls for X events with no window could ship unnoticed. That polling wastes CPU in headless and console hosts. A regression test is wanted that fails when this happens.

The jalv tests already start jalv as a child process with TOLLVANE_LV2_URI and check what it does. None of them measures how often threads wake. The editor-window test, plus a helper that counts the voluntary context switches of each thread with a given name from /proc, is getting the same kind of check. I can reuse that helper here. In jalv's console the only JUCE present is the plug-in's, so I expect exactly one thread named "JUCE Timer". The host's own timer thread will not muddy the result, so I can require one rate rather than taking the smallest.

First I wait, up to 20 s, for a "JUCE Timer" thread to appear, using a zero-length sample. Then I let startup settle for a second and sample over three seconds. I assert there is exactly one rate and that it is below 50 wake-ups a second. That stays under a 60 Hz watcher and leaves room for the plug-in's few slow timers. Afterwards I close jalv's input, send SIGTERM, and check that wait within 20 s does not return -1, so the test never hangs.